The tool treats a write to standard output as successful without checking. If the help text or the closing line cannot be written, because the disk is full or standard output is closed, the tool still exits with status 0 and reports nothing. The user believes the run went fine even though nothing appeared. A write failure on standard output should count as a failure: the debug-rendered error goes to standard error in the usual "Error: " form, and the exit status is 1. The test harness must also be able to exercise these cases.

The process-test helper `run_tool` forks. In the child it always opens a capture file for standard output and another for standard error, dups them onto descriptors 1 and 2, and execs the binary. The parent then reads both files back. So every test sees a working standard output, and no test can reach a stdout failure. In the main program, `write_all` ignores the results of fwrite and fflush, so `main` returns 0 whether the text went out or not. That unchecked return is the cause. The fix belongs in the main program: report the write result, and send a failed final write through the same error path a pipeline failure uses, building an IoError from errno, or EIO if errno is unset.

For the harness I want a small enum naming where stdout goes: captured as now, /dev/full, or closed. It is passed as a defaulted parameter to `run_tool` and to the fixture's `run`, so existing callers don't change. For /dev/full I open that device in place of the capture file, and every write fails with ENOSPC. For the closed case I still open and dup the capture file, so the existing error check stays the same, and then close descriptor 1 just before execv. Closing it before the dup2 onto descriptor 1 would just be undone by that dup2. In both non-captured modes the parent skips reading stdout back. In the /dev/full mode that file is never written and could hold stale output from an earlier run.

The tests should check the full stderr line in each case. For /dev/full that means code 28, StorageFull. For a closed stdout it means code 9, Bad file descriptor, with status 1. Checking the help path with both `--help` and `-h` covers both spellings.